A holiday calendar needs events with stable, self-chosen UIDs such as "yyyymmdd-holiday@tessarine". They also need client extension lines like X-APPLE-SPECIAL-DAY, so Apple Calendar can mark days off and make-up workdays. Today every event's UID is derived from date and hash, and no extra properties can be emitted.

Right now the event writer in IcalLines always builds the UID itself. It takes the start date, a dash and a 16-digit hex hash, then "@tessarine", all appended straight after BEGIN:VEVENT. Nothing lets a calendar supply its own UID. The writer also has no way to emit lines beyond the fixed set of DTSTART, DTEND, DTSTAMP, transparency and the optional reminder. The holiday calendar wants UIDs like "20261010-holiday@tessarine" and Apple's X-APPLE-SPECIAL-DAY values, so both gaps matter. DayEvent is getting a `uid` string and a `properties` vector.

When `uid` is empty I keep the generated form, so existing calendars keep their UIDs. Otherwise I write BEGIN:VEVENT and then pass the UID through Line, probably so it gets the same line handling as the other fields. The extra properties go through Line as well, after TRANSP and before the reminder's VALARM, so they stay inside the VEVENT proper. A test should check that the custom UID line appears exactly once and that the file still parses to one entry per event.